The port tests can't check how a transfer behaves when its COM port is already held by another program. On Windows that open fails with ERROR_ACCESS_DENIED, but Wine lets a second program open it. Tests need to force that failure so the path is covered on both.

Right now the test hook WideningCreateFileA records the access mask and name of every COM open into comOpenAccesses and comOpenNames, under comOpenLock. It adds GENERIC_READ to write-only opens and then always calls the real CreateFileA. So a test can only see a busy port on a machine where the port really is busy, and under Wine it never is. Holding the port from a second process would not help there either.

I'll add a process-wide error value, set through a locked setter, that makes the patched open for COM names fail. When set, it calls SetLastError with that value and returns INVALID_HANDLE_VALUE. Zero turns it off. The open is still recorded first, so a test can check that the attempt happened. Non-COM names pass through unchanged. The header needs the declaration. A test should pin down that the port layer reports the failure and leaves no handles or threads behind, and that it resets to zero afterwards.